The main window of the groundwater simulator has no classroom aids. The only picture is the cross-section, so students cannot see how the head moves over time. There is no way to speed a run up. Nothing tells them whether the inputs lead to a settled head, or what drain spacing would give one. We want a head-over-time chart under the cross-section and a speed choice ("Velocidade") next to the buttons. We also want a panel for the dynamic equilibrium ("Equilíbrio dinâmico") that follows every input edit and can send a spacing back to the spacing box. Runs must stay responsive at high speed.

Today TForm1 holds the chart data, the failure reports, the simulation and the locale plumbing. Timer1Timer advances the simulation one tick per timer event, and showOutput writes each output text straight into its box. There is no record of the head over time and no analysis of the inputs. The form can only show the current state.

I'll give the form a Hydrograph, drawn in a new HeadChart view. A RunRecorder built from the simulation, the chart and the hydrograph feeds it. A TickBatch holds the ticks-per-event chosen in SpeedBox, and Timer1Timer runs that many ticks through a tickOnce helper that returns false on failure, then repaints once. I considered keeping one tick per event and shortening the timer interval. That still costs a repaint for every tick, which defeats the point. At high speeds, writing a hundred texts per event would cost more than the ticks themselves. So while batching_ is set, the time and count outputs only remember their last text in HeldOutput slots, and showHeldOutputs flushes them when the batch ends or a failure report comes up. The report must never sit next to stale numbers.

The analysis runs in an AnalysisRunner, held as a raw pointer parented to the form and deleted first in the destructor. A computation still running must stop before the panel and hydrograph it reports to are gone. The hydrograph pointer on HeadChart is also cleared there. analysisInputs() copies inputTexts_, the rain mode and the simulation's decimal separator. inputsChanged requests a fresh analysis on every text edit or mode toggle. It ignores calls made while analysis_ is still null during construction. When a computation starts, the drawn equilibrium line is cleared, because it belongs to the old texts. showAnalysis shows the report and sets the equilibrium head back on the hydrograph.

Tests should check a few things. The head chart gets one point per tick and starts over at "Nova simulação". Quick edits never show an answer for stale texts. The new controls sit in the free space of the layout. Tab reaches SpeedBox after Edit1 and before Button1, with the panel's "Usar" button allowed in between once a report is shown.